The menu only honours a wmenuinext request right after a select function runs inside choose. A request made any other way sits unused until some later selection. Also, when the select function leaves the window open, choose reports 0 rather than the chosen tag. Every pending next-item request should take effect before the next key is read, and choose should always report the tag.

Today MenuRun::choose calls item.select and then checks whether the window is gone. If it is, it sets *done and returns the tag. Otherwise it applies m_.next_tag through move_to and index_of_tag, clears it, and returns 0. So the repositioning is tied to that one path, and the caller learns nothing about which item ran when the menu stays open. I want choose to do one thing: run the select function, set *done to !window(), and return the tag either way. The next_tag check belongs at the top of the loop in run(). It goes after the null-window return and before the help lookup and read_key, so it catches a request from any source, probably including one set before the loop first runs.

Putting it there also means the help set for the current item reflects the new position. I still need to look at every caller of choose. Any caller that treats a nonzero return as "finished" must rely on *done instead, now that the tag comes back even while the menu stays open. A test should check three things. A select function that calls wmenuinext moves the bar before the next key is read. A select function that closes the window makes the menu end with that tag. A request to move to a tag leaves next_tag reset to -1 afterwards.